In the key configuration editor, a row can stay stuck in its hovered look after the user opens that row's modifier drop-down and picks a value. When the list closes with the mouse somewhere else, such as over another row or the save button, the row keeps the hover colour and its delete icon. Rows should look hovered only while the mouse is really over them. That includes the moment the modifier list closes. Otherwise two rows can look hovered at once, and a stray delete icon stays on screen.

Right now KeyConfigItem handles hover only inside enterEvent and leaveEvent. Each handler sets the row style sheet to kRowHoverStyle or kRowStyle, shows or hides m_deleteIcon, and emits enter or leave. The row keeps no record of whether it is hovered. It trusts the pairing of these events completely. When the user opens m_modifierBox, the popup list grabs the mouse, so the row never gets a leaveEvent while the mouse moves over the list. When the list closes, Qt does not reliably tell the row that the mouse is now elsewhere. The row ends up stuck in the hover look, with the delete icon showing and no leave signal sent.

I plan to gather the look changes into one setHovered(bool) that stores an m_hovered flag and returns early when nothing changes. Because of that early return, enter and leave fire only on a real change. This matters if the listeners, probably the illustration that follows the row under the mouse, count these signals, so duplicates must not reach them. I will connect CKeyComboBox::listClosed, which the combo box has to provide, to a slot that asks where the mouse is. That slot sets hover to isVisible() && rect().contains(mapFromGlobal(QCursor::pos())). Checking the real cursor position fits better than simply forcing the row back to normal, because the list may close while the mouse is still over the row itself, and then the row should stay hovered. The isVisible check covers a row that was hidden in the meantime.

I will also add isHovered() and clearHover() for the editor's use, for example to reset rows when the editor is opened again. The tests should open the list and pick an item, then move the mouse to another row, the save button, or the same row. Each time they check the style sheet colour, the delete icon, isHovered, and that the combo box looks closed again.